The exhibit tests are tied to the application layer. They include the Application header only so a screenshot slot can install font substitutions. That slot, gated on VELARIX_SHOTS, writes pictures of the exam window, the calculator icon and both exhibit windows. Starting an exam also calls the window's handler method directly instead of going the way a candidate does. I want this test file to test exhibit behaviour only, with no screenshot code and no dependence on the application module. The exam should start through the same action the menu and keyboard use, so the tests cover the real path.

Today the file does two jobs. Most of it checks exhibit pictures: each kind loaded at its size, the error texts, the caps on hostile files, and the two exhibit windows opened from an item. At the end sits a screenshots slot that skips unless VELARIX_SHOTS is set. When it runs, it calls Application::installFontSubstitutions, builds a bitmap and a metafile, and writes a fake calculator script. It then starts an exam and saves PNGs through a file-local saveShot helper, and saves a scaled TddgRunButton::CalculatorPicture directly. That slot is the only reason the file includes app/Application.h.

The cause is mixed concerns. A unit test that reaches into the application module can't build with only the exam, store and widgets code. The screenshot output isn't an assertion of anything, so it adds nothing as a test. The options test has the same slot and the same saveShot copy, and the rest of the suite is also moving away from app/: the name form now lives under exam/, and TestEnv now builds on a TestFolder base. So I'm removing the screenshots slot, its declaration and saveShot from this file together, not just trimming the include.

The second issue is how startExhibitExam begins the exam. It calls f->Action1Execute(), which skips whatever wiring connects the start action to its handler. I'd rather call f->Action1->trigger(), which is what a menu click or shortcut does, and follow the same approach the score test takes with BitBtn1->click(). Action1 is presumably a QAction pointer, so I need the QAction include for the call to compile. I considered keeping the direct call and only dropping the screenshots. But then the tests would miss a broken connection between the action and its slot, which is exactly the kind of regression a candidate would hit.

There is one edge case to check. trigger() does nothing if the action is disabled, while the direct call ran regardless. So Action1 has to be enabled once the name dialog is accepted in startExhibitExam. The options test follows its trigger() with a check that examMode is ExamMode::Testing, which would catch a silent no-op there. In this file the following gotoItem to Q1 should fail loudly if the exam never started, but I'll confirm that it does.

After removing the slot, I need to see what it leaves unused. The screenshot code was the only user of Dialogs::setModalHandler with the grab logic, of TddgRunButton, and probably of QPainter drawing. The Wmf builder and writeFile are likely still used by the load tests, so they stay, but I'll check each include and helper so no unused-function warning appears. I also need to look at any build script or documentation that mentions VELARIX_SHOTS, since these two slots were its consumers in the tests.

For verification, the existing windows tests are the pin. windows_leaveItemAnswersAndClock and windows_altKeysOpenExhibits both go through startExhibitExam, so they must still pass with the exam started by trigger(). The Alt+1 and Alt+2 checks must still open Pict1Form and Pict2Form, and gotoItem must find Q1. The test class should list no screenshots slot, and the file should build without linking anything from the application module.